Several test fixtures (the serial-line tests, the USB-node tests and the Lines tests) each build the same setup on their own: temp directory, config and dev root guards, a pty, a COM3 mapping or a dev/usb/lp0 link, and their own CreateFileA helper. They should share a single base, so that a change to the setup is made once.

Today the Lines fixture holds its own TempDir, two RootGuards and a Pty. Its Open either maps COM3 to the pty slave through PlatSetComDevice or creates a dev/usb/lp0 symlink to the slave if none exists, and then calls CreateFileA with share 0. UsbNode and Serial repeat close variants of this: UsbNode makes the symlink in SetUp, and Serial maps COM3 in SetUp and has OpenCom with a disposition argument. I want all three to derive from one PtyLine fixture, probably in support.h. It should expose dir, pty and usbNode, and its Open should take a path, a share mode that defaults to 0 and a disposition.

After that, Lines::Open only picks "COM3" or usbNode, passes the name on, and still sets the program's time-outs for serial. The base has to do both the COM3 mapping and the lp0 link ahead of time, because each of these fixtures now expects the ones it opens to exist. Serial's call of Open("COM5", 0, OPEN_ALWAYS) has to keep failing with ERROR_FILE_NOT_FOUND and create no ttyS4, and UsbNode's sharing-violation checks have to pass unchanged. If the existing tests still pass, that is enough to pin this down.